Live view from a high-resolution MJPG camera spends the capture thread decoding every full frame, which keeps the frame rate down. Where the camera can hand over its compressed bytes, decoding should move off the capture thread. Tests need a way to switch this on or off.

Right now the window always reads fully converted frames. The capture thread does the JPEG decode, and grabFrame then works from the full cv::Mat. The main window is going to ask the platform whether device `index` reads raw MJPG bytes once CAP_PROP_CONVERT_RGB is off. That makes deliversCompressedFrames a pure virtual on the platform interface, and every platform has to implement it, this fake included. The real V4L2 platform answers true. I could hardcode an answer in the fake, but the tests must cover both the compressed path and the plain path where compressed frames are unavailable. So I am adding a public `compressedFrames` field, defaulting to false, in the same style as the factory members and counters. The override just returns it and ignores the index.

With false as the default, existing tests keep the plain path. The new tests set the field before openCamera. On the compressed side, they should check that CAP_PROP_CONVERT_RGB is set to 0, that a decode pool exists, and that the resolution label comes from the JPEG header. They should also cover a corrupt frame being dropped and logged once per stream, and an overlay landing on the same camera pixel on both paths.